When a run is made with assessment turned on, the HTML report leaves the assessment results out. Only the estate sections, charts, project table and failures appear, so anyone reading the page has to go back to the text output to see the assessment. The HTML report should carry an assessment section, placed after the estate sections, whenever assessment is enabled, and it should look like the rest of the page, including sub-headings. Tables in the new section should be sortable by clicking a column header, as the project table already is, so the page behaves the same throughout.

Today render_page writes the charts, calls append_estate_sections, then the statement chart, the project table and the failures. Nothing looks at whether assessment was requested, so assessment output never reaches the page. The model already carries a facts.assess flag, so the renderer can tell when assessment ran. What is missing is a renderer for that data and a call to it.

I will put the markup for the assessment section in its own report unit, html_assessment.h, beside html_estate.h, and call append_assessment_section(out, model) right after append_estate_sections, guarded by model.facts.assess. That keeps this already large file from growing with section-specific HTML, and it follows how the estate section is split out. Because of the guard, pages from runs without assessment come out the same as before, at least for the sections this function renders.

The assessment section will likely need headings inside it, for groups of findings. The stylesheet in kStyle defines sizes for h1 and h2 only, so I add an h3 rule, slightly smaller than h2 and with tighter margins, so sub-headings don't pick up the browser's default spacing and clash with the rest of the page.

The sort script is the larger issue. It looks up a single element by the id "project-table" and returns early if that element is missing, so any table the assessment section adds would not be sortable. I could give the new tables their own ids and repeat the lookup for each, but that duplicates logic every time a table is added. Instead I wrap the per-table setup in a sortable(table) function and run it over every element returned by getElementsByTagName("table"). The key function stays shared. The sorter closure moves inside sortable so that each table captures its own table reference and each column keeps its own descending state. I keep the existing rule that the script uses no "<" or "&", so the loop still compares with !== rather than a less-than test, and the page stays well-formed XML.

This approach carries some risk, because the script now touches every table on the page, including any from the estate section. sortable reads table.tHead.rows[0] and table.tBodies[0] without checks. A table with no thead would throw, and that would stop the remaining tables from being wired up. I need to confirm that every table this report emits, in the estate and assessment parts too, has a thead and a tbody. If one doesn't, the fix is to add them there, or else the script needs a guard. Tables with a tfoot are fine, since only the tbody rows get reordered and the footer total stays in place.

Tests should check three things. First, with assessment off, the page contains no assessment section. Second, with assessment on, the section appears after the estate sections and before the statement chart. Third, the emitted script contains no "<" or "&" and no longer depends on the "project-table" id. If there is a browser or DOM-level test, it should check that every table gets data-sortable="yes", and that clicking a header on an assessment table reorders its rows without changing any other table.